The image preview beside the file dialog only follows the dialog's current-item selection. A name or full path typed or pasted into the file name box shows no preview. It should show one, so users who paste a path from elsewhere can see the picture before opening it.

Right now AttachImagePreview adds the TImagePreview widget to the dialog's grid. It connects only QFileDialog::currentChanged to ShowFile. That signal fires when the selection in the view changes. Text typed into the name field does not change the selection, so the preview stays stale. I can find the non-native dialog's line edit by its object name, "fileNameEdit", and listen to textEdited. I use textEdited rather than textChanged because textChanged also fires on programmatic updates, and those probably already coincide with currentChanged. I resolve the text against dialog.directory() with absoluteFilePath. That way a bare name and an absolute pasted path both work. I trim whitespace, ignore empty text, and skip text that starts with a quote, since that is the multi-file quoted syntax. I do not filter by extension or existence here. The reader already decides off the GUI thread whether the file is a picture. If the edit is not found, the lookup fails and the feature quietly does nothing.

The code needs the QLineEdit include. The test should clear the edit, then key-click a full path to SMALL.JPG. It should then wait for SizeText to become " (50x30)" and check that FileName matches that path.